The acquisition messages always appear in Russian, even when the window runs in another interface language. This covers the thread error, "select a line", the reconnect prompts, the saved and save-failed notices, and the error caption. The port-busy and access-denied prompts are also built by gluing the port name between sentence fragments, so a translator never sees them as one sentence. These texts should be translatable in the window, with the port name kept as a placeholder inside a whole sentence. varnel-cli must keep printing exactly the same Russian text it prints today.

Today this header holds the shared texts as `inline constexpr const char*` Russian literals. The window passes them through `qs()` straight into `QMessageBox`, so nothing is ever looked up in a translation. `portBusy` and `accessDenied` live in the matching source file and build their messages with `+` around the port name. A translator would get two disconnected pieces and could not reorder the sentence around the port.

The constants are shared with varnel-cli, so they have to stay plain compile-time literals. A runtime `tr()` in the header is out. I want a no-op marker that hands the extraction tool a context and the source text but still evaluates to the bare literal. That is what `VARNEL_TRANSLATE_NOOP` is for. I put every constant under the single context "AcquisitionTexts", and the window looks them up through `translatedText` with that same context. `kThreadFailedCaption` is "USB ERROR...", already not Russian, so I leave it unmarked. For the port messages I move the whole sentence into two format constants with `%1` for the port. The window translates the format and fills it with `QString::arg`. `portBusy` and `accessDenied` keep their signatures for the CLI and substitute `%1` through a small helper.

That helper uses `find("%1")`. If a format ever lost its placeholder, `npos` would reach `replace` and throw, so each format must keep exactly one `%1`. The save-failed report is awkward. Its headline comes from `saveFailed`, and the window swaps the leading `kSaveFailed` span for its translation. This only works if `saveFailed` still starts with that constant, which needs a look. I also mark the other shared texts (trace names, event table titles, contact lines, the speed labels) in the same way so the extractor picks them up. The window code that shows them still needs checking, since marking alone translates nothing.

A test should pin down that `portBusy("COM3")` and `accessDenied("COM3")` give byte-for-byte the strings the old concatenation gave, so the CLI output does not move. It should also check that each format holds exactly one `%1`. A third check: with no translation loaded, the window texts come back equal to the Russian source, with the port substituted where `%1` was.